The capture-flow tests share their stored settings, such as the capture key and the hands-free switch, with every other test process, which can run in parallel. One process can then clear or change settings another is using. Each test process should keep settings of its own and leave no settings file behind.

Right now the test's init and cleanup both call QSettings().clear(), and the comment on the cleanup call says this is done so the capture key and hands-free do not carry over into the other tests. Clearing only helps when the tests run one after another. Test functions and test processes run in parallel, and they all resolve to the same settings store under the shared application name. So one process can wipe or set values that another is reading at that moment. Clearing more often cannot fix that. The store itself has to be private.

In initTestCase, after prepareApplication (which probably sets the shared name), I set the application name to one that includes the process id. QSettings() then points at a file for this process only. A cleanupTestCase removes that file so nothing piles up. The per-test clear stays so each function still starts fresh, and its comment goes because it no longer fits. The benchmark also switches hands-free on, so it needs a per-pid name of its own and the same file removal.